The Chrome trace export produces invalid JSON when a build report has lanes but no jobs. Each process and thread metadata record is written with a comma after it, so when no job events follow, the event array ends in a trailing comma just before the closing bracket. Trace viewers and JSON parsers that are strict about syntax then reject the file. Every event array should be well-formed whatever mix of metadata and job events it holds, including metadata only. That way an empty or cancelled build still gives a loadable trace.

Today `write_chrome_trace` writes two kinds of array elements, and they use different comma rules. The `metadata` helper builds each "M" record with ",\n" already on the end, so every process and thread name and sort-index record carries its own trailing separator. Job events use the opposite rule. A local `first` flag in the job loop puts ",\n" in front of every job after the first and nothing after. When both kinds are present the two rules happen to meet cleanly: the last metadata record supplies the comma before the first job.

The break comes when `report.jobs` is empty but there are lanes. The last thread_sort_index record still ends in ",\n", and right after it `out.put("\n]}\n")` closes the array, which leaves a dangling comma. Going the other way, jobs with no lanes cannot really happen, because each job indexes `lane_pid` by its lane. So the metadata-only case is the one that matters.

I want a single rule for separators that lives where the array is written, not in the text of each element. `TraceWriter` already owns the buffer, so I'll give it an `event` method that adds ",\n" before every element except the first, using a `first_` member. `put` stays as the raw-append path for the closing "\n]}\n" and, probably, the opening header written before the loops; that opening part still needs a look to confirm it goes through `put`. Once this is in place, `metadata` drops its trailing ",\n" and returns a bare object, the four metadata calls switch to `out.event`, and the job loop loses its local `first` flag and builds each event with no leading separator before handing it to `out.event`. I could patch this locally instead, for example by stripping a trailing comma before the close or by telling the job loop whether metadata came first. But that keeps two rules around and just moves the coupling somewhere else. A writer-level flag keeps the guarantee in one place.

The nested command events inside a job are appended to the same `event` string within the loop. They use their own separators inside that string and never go through the writer, so `event` treats the whole job, children included, as one element. The flush threshold check stays the same in both methods, so buffering behaves as before.

On edge cases: with no lanes and no jobs, no element is emitted, `first_` stays true, and the array is just the header followed by the close, which is valid. With lanes only, the last element is a sort-index record with nothing after it. With both, the separators are the same as before, so the output for ordinary reports should not change byte for byte, apart from the metadata-only case.

The existing test already checks process and thread names, nested events, and that the output ends in "\n]}\n". I'll extend it by clearing `report.jobs` and regenerating the trace. In that fixture the last record should be the third thread's sort index, so the tail should read `":3}}` followed directly by "\n]}\n", with no comma. That pins down exactly the regression. Ideally the test would also parse the whole output as JSON, if a parser is available to the tests.